The flow model applies its source steps (friction, singular head loss, runoff, infiltration and wind) through a set of hard-wired virtual methods, each switched by its own active flag and kind. This makes the terms hard to order, to extend and to test on their own. The source steps should instead run as a uniform list of terms, applied in the order of that list. A model should only need to state what differs for its cells, such as where rain falls and what share of each cell's area the wind acts on. The results should stay the same.

Today mvFlowModel carries parab_active plus friction_active, head_loss_active, runoff_active, infiltration_active and wind_active, and a kind enum for friction, runoff, infiltration and wind, all set in the constructor. The step calls sourceFriction, sourceSingularHeadLoss, sourceRunoff, sourceInfiltration and sourceWind/sourceWindSmithBanke, with sampleStationRain and sampleStationWind feeding them. A derived model that needs a different rain area or wind share has to override whole steps. I want one source_model member, built in the constructor's initializer list. It is given run, texts, the model itself, io, meshView(), factors.porosity, the precipitation and wind station series, a default RainArea::water, and a lambda that forwards to the virtual windStressShare(). parab_active stays, because momentum diffusion is not a source term.

The flags and kinds go away, and so do the per-source methods. applySourceTerms runs the list in order, and tally_source_volumes optionally records each term's volume. The precipitation rate is passed twice in the rain tuple. That is probably an x/y-style slot that rain fills with the same series, but I should check it. Because the lambda captures this during construction, windStressShare must only be called once stepping starts, never while the object is being built. The test helpers have to build mvTerm* objects and add them through addSourceTerm, in step order. Tests should pin down that order, that each term's tallied volume is right, and that results match the old friction, rain, infiltration and wind behaviour.